Proposal PDFs from earlier days stay in the temporary folder until someone renders another proposal, so a user who stops making proposals keeps them there indefinitely. Old renders should be cleared when the app starts, while today's renders, which may still be open or handed on, stay.

Today the only sweep for old renders happens inside CommercialProposalPDF::writeTempPDF, just before a new file is written. It removes KP-*.pdf files whose modification time is more than a day old. So cleanup depends on the user rendering again. With each render now going into its own folder, a stale render is a folder as well as a file, and that cleanup belongs in ProposalTempFolder. I want a startup call to ProposalTempFolder::removeStaleRenders() with no argument. It should probably resolve the same default base that writeTempPDF uses, and I still need to check that.

I place the call in main after PersistenceController::openShared succeeds. That way a launch that stops early on missing configuration or storage touches nothing. I don't sweep at exit: a proposal handed to a viewer may still be read after we quit, and a day-old cutoff covers that. Tests should pin down three things: an old render and its folder disappear, a fresh render and its folder survive, and the sweep copes when the folder is missing.